Reading the ini file checks for a directory path using POSIX stat calls placed inline in the description reader. That ties the reader to POSIX headers and scatters open-for-reading logic that other readers probably need too. Opening for reading should live in one portable place with the same error reporting.

Today read_ini_file opens the path with fopen in "rb" mode. It then calls fstat on fileno(handle), and if S_ISDIR is true it closes the handle and sets errno to EISDIR so the later perror prints a sensible message. This works, but it pulls sys/stat.h into the description reader. Any other place that opens a file for reading would have to copy the same dance or skip it. I want one helper, open_for_reading, in the file_replace module, which already deals with file-system details. The reader then just calls it and keeps its existing perror and kIniNotPresent path.

The helper has to keep the contract the caller depends on: it returns nullptr on any failure, including the directory case, and leaves errno set so perror reports EISDIR rather than a stale value. A test should point the ini path at a directory and at a missing file and check that both print the open error and the not-present message. It should also check that a normal file still opens.